Callers sometimes need to wait until the agents' state is actually on disk. An example is recording a turn before its line goes to an agent, so a relaunch after a kill settles it instead of sending it twice. The agents store offers no way to wait for the background saves it has already queued.

Today `AgentsStore::updateState` calls `state.saveInBackground()` when `ownsFolder` is set and then fires `changed()`. Nothing lets a caller know when that write has finished. The drivers now record a start, await a save, and only then send the line; they reach the store's save through `hooks_.saved()`. Restart handling in `settle` depends on that record being on disk. So the store needs an awaitable that ends after every save queued so far.

I don't want to track each save separately. The state queue runs its jobs in order, so queuing an empty job with `runOn(AgentsState::queue(), ...)` and awaiting it covers every earlier save. If the store doesn't own the folder, nothing is saved and the task returns at once. It runs on the main thread like the rest of the store. A test should pin down that awaiting after `updateState` only resumes once that state file write is done, and that a store without the folder resumes immediately. How the hooks are wired to this still needs a look.